In RoomLimit, several case labels are packed onto one line, which breaks from the one-label-per-line layout used elsewhere and makes the mapping from user type and level to room limit hard to scan or edit. I want it reformatted with no change in behavior.

RoomLimit masks userType with 0xFF and returns -1 for types 60, 70, 80, 100, 200, 235 and 255. It also returns -1 for levels 1050 through 1096 inclusive and for 2025 and 2030. It returns 2 for 1010, 1020, 2010, 2011 and 2012, and 3 for 1030 and 1040. Any other level gets 3 if it falls between 2013 and 2023 inclusive, and 1 otherwise. The logic is fine; the only problem is that runs of labels sit on a single line, so adding or removing one value touches a long line and a quick read can miss a value.

I'm only putting each label on its own line, keeping the same values, fall-through groups and order. I'm not folding the groups into range checks or a lookup table: that would change structure and risk shifting a bound, which is more than a layout change should do. The range conditions and the default return stay as they are. If a formatter config in the project enforces this style, it's probably worth checking that the result matches it. Existing tests should pass unchanged. If there are none, a table test over the boundary levels (1049, 1050, 1096, 1097, 2012, 2013, 2023, 2024) and a masked userType such as 0x13C would pin the behavior.